Several source lines exceed the project's column limit and don't match what the formatter produces. The sys_w_login check in the LabelFormat test is one of them. These files should be brought into line with the configured formatting so that a format check passes and future diffs stay free of whitespace noise.

In the LabelFormat test, the sys_w_login call to check_modal puts the window name, the make_window call and the OpenWithParm lambda on one line. That line is longer than its neighbours for w_reg, w_set and w_log, and it runs past the column limit. The layout test file has the same line, and it also gets wrapped. Across the other files the formatter's output differs from the hand layout in other ways. Some wrapped lines should be joined because they fit. One-line forward declarations in the rt namespace should be split. Template heads should sit on their own lines. I'll wrap only at the argument boundary and leave the lambda's body unchanged.

This is whitespace-only, so nothing should change in behaviour. I'd rather run the formatter over the affected files than hand-edit only this one, so that everything matches at once. The test to rely on is the existing suite, which should still build and pass unchanged. A formatting check should also report no remaining differences.